The plant editor keeps its own per-family cache of built tables, and other editor families probably need the same thing. That duplicates code in every editor. The building and keeping of those tables should be shared, with each family's tables still built once and still kept alive for as long as the editor refers to them.

Today `TablesOf` in the plant editor's anonymous namespace keeps a static map from `const PlantFamily*` to a `unique_ptr<PlantTables>`. It builds the tables on first request and returns a reference. The constructor calls it twice: once to hand `design` to the `ArchiveEditor` base, and once for the body. The tables have to outlive the call because the base keeps referring to the design. The header that declares `ArchiveEditor` is the natural home for a template, `DesignTables<Tables, Description>`, which does the same caching keyed on the description's address. That header now needs `<map>` and `<memory>`.

I prefer a template over a base class or a registry. The tables types differ per family and only need a constructor taking the description, and the template keeps one cache per instantiation just as the local static did. Keying on the address assumes that family descriptions have static lifetime, as before. Other editors with a similar `TablesOf` probably need the same switch, which still needs a look. A test should check that two editors of one family share the same tables object and that different families get distinct ones.